The user-facing messages this file builds are hard-coded Russian strings that never pass through Qt's translation system. They cover the failure texts from Transfer (special files, an unreachable drive, too little free space) and the "update centre not installed" text from UpcNotInstalledText. A user running the program in another language still sees them in Russian, while the rest of the interface can be translated. These texts should be picked up by the translation tools and shown in the user's language. The Russian wording stays as the source text.

Today Transfer builds its failure string with QString::fromUtf8 in three cases. One is when either path is special, meaning a pipe or a device. One is when DriveAnswers reports the destination drive unreachable. The last is when FileSize(destination) plus DriveFreeBytes(destination) is smaller than FileSize(source). UpcNotInstalledText does the same for its base sentence, for the hint naming UpcSite, for the note that uctvnx is missing, and for the two variants of the register-command instruction. fromUtf8 just decodes bytes, so lupdate never extracts these strings and nothing replaces them at run time.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context. The other files in this round follow the same pattern: tvnAPI, TQsoLog and ProgramVersion each get a context per module, with tvnAPI also using a "tvneacd" context for the compression library's texts, and the form class simply uses tr(). For this file I'll use "fsMain" for every string, so the catalog groups them in one place. The source text stays the existing UTF-8 Russian. That needs the sources to be treated as UTF-8, which Qt 5 and later assume for translate's char* arguments. Nothing else about the messages changes. The %1 placeholders stay in the translatable text and .arg() still fills them afterwards, so translators can move the placeholder. The multi-line literals remain adjacent string concatenations, so each one stays a single message. This file calls QCoreApplication directly, so it needs the QCoreApplication include.

One edge case is the length check in UpcNotInstalledText. The full form, with the shell-quoted path from ShellWord, is returned only if its size is below fsUpcErrorBuffer. Otherwise the shorter "./uctvnx --register" form is used. Translated text can be longer or shorter than the Russian, so which branch runs may now depend on the language. The comparison is still done on the final translated string, so the result still fits. The fallback is still not length-checked itself, and that stays as it is. The leading "\n" inside the translatable strings becomes part of the source text, so translators must keep it.

Besides this file, the .ts catalogs need regenerating with lupdate so the new fsMain entries appear and can be translated. A test should load a translator with an fsMain entry and check that each Transfer failure branch and UpcNotInstalledText return the translated text, with the drive or site substituted. It should also check that without a translator the Russian text is returned unchanged.